When the trash-info file for a trashed item cannot be written, the error message gives only Qt's raw errorString and does not say which file failed. The message should name the affected file and present the system reason in the same consistent German wording that other file errors use.

In TFreedesktopTrash::reserveName, when writing the trash-info file fails, the code removes the file and sets an error of the form "Die Papierkorb-Information kann nicht geschrieben werden: %1", filled with file.errorString(). The user sees neither which info file failed nor a readable reason, because Qt's errorString is often terse or English. Other save and open paths are moving to the TFileErrorText helpers, with SystemText translating the raw device error. So I put the file name in German quotes in the first sentence and add the translated reason on its own line, matching the layout of the helpers' other messages.

I keep a custom sentence rather than calling SaveFailed, because this is about the trash information and not the user's document. The include has to be added. A test should force the write to fail, for example with an info directory that is not writable, and check that the message contains the file name and the translated reason after a line break.